The training-pair checks in halvex print their refusal lines straight to standard output, and so does the pair loader in the trainer. That leaves the caller unable to decide where the message goes or to gather it with the rest of the load report. The checks should stay silent and hand the error text back to the caller. The wording of each message stays the same.

Today pairRateUsable, pairLengthUsable, pairLongEnough and pairSamplesFinite each write one "error: …" line to std::cout with std::endl and return false. loadTrainingPair also writes its own "FilePath" and error lines, then returns an empty pair. That mixes I/O into the library and makes the text impossible to route anywhere else. My plan is to give each check a std::string& error out-parameter. On refusal the check fills it with the same wording and no trailing newline. The header comment then says none of them prints. I prefer this over having the checks return an optional string, because callers already chain the bool checks with ||, and a single shared error string works cleanly in that chain. In the trainer, loadTrainingPair builds a summary and fills an error field through a small refuse lambda that appends the newline. The resample path and the file loader's own error need the same treatment.

For this test file I also reorder the includes. In the tests, the stdout capture stays in place, but it now asserts that nothing is printed at all, even on refusal. The message moves to the error string, matched exactly without '\n', for example "error: the training pair is longer than 48695 seconds." and the sample-rate text for 7999 and 0 Hz. The usable cases must leave error empty.